The frame benchmark times the whole frame or each render pass, but it cannot say what the background picture's texture filtering costs, or what sampling it by the nearest texel would do to the image. Before changing the filter I want two things from the bench: time the passes with the picture sampled by its nearest texel, so I can set that against the normal timings and callgrind counts, and draw the same frames both ways and report how far apart the pixels are. Speed alone is no answer if the frames visibly change.

Today the bench takes a frame count and an optional "passes" word. With "passes" it runs TimePasses on a full tank, restoring g_settings afterwards; otherwise it times whole frames. Nothing in it touches the background picture's sampling, so filtered sampling is the only thing ever measured. I add a third word after "passes", "nearest", which switches the picture to nearest-texel sampling before the passes are timed. I also add a "compare" mode in place of "passes". Both are parsed from argv the same way "passes" is, with strcmp. "nearest" counts only together with "passes", so a stray third word has no effect elsewhere.

Switching the filter is the awkward part. I do not want a renderer option for an experiment, so the bench sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on whatever 2D texture is bound at that moment. That relies on a frame leaving the background picture bound, and the plane has to be drawn for that to hold. For the timed "nearest" run I set the filter before timePasses, so what is bound then is whatever earlier drawing left behind. I still need to check that this really is the picture, and not some other texture getting the filter while the picture stays linear. I also need to check that the picture really uses a plain linear filter. If it is mipmapped with a mipmap min filter, resetting to GL_LINEAR would quietly change the program's own sampling.

For "compare" I set up the full tank with nBackground at 0 and nShowTerra at 1, so the plane and the terrain are in the frame. For each frame I take SaveFrameState, draw and read back, then RestoreFrameState, switch to nearest, draw and read back again, and switch back to GL_LINEAR. Restoring the state matters. Without it, the second draw would show the next moment of the animation, and the two images would differ for reasons unrelated to filtering. Switching back after each frame keeps the next "program" frame honest. Readback uses GL_RGB with pack alignment 1, so rows pack tightly whatever the width.

I report three numbers across the whole run: the largest byte difference out of 255, the mean difference per colour byte, and the share of pixels where any channel differs. The largest difference catches visible seams. The mean and the share tell whether the change is widespread faint noise or rare large errors. The divisor is frames times w times h times 3, and the pixel share multiplies back by 3, so it is out of the pixel count. The frame count is still clamped to at least 10 by the existing parsing.

The ripple test in the other file needs the same care. Its UnseenDrawing comparison only means something if ripples actually show in the image, and a smooth desktop picture can hide them. There I draw one frame with the plane so the desktop texture is bound. A small RAII class then saves that texture with glGetTexImage, uploads a striped, sharp-edged pattern in its place, and puts the original back in its destructor. The test should assert that the replacement happened, meaning the bound texture had a nonzero size. Otherwise an unbound or empty texture would silently turn the check back into a weak one.

The bench prints its numbers rather than asserting, since the point is to inform the choice. What the test pins down is that leaving out the unseen drawing changes no pixel, even against a busy picture.